The tree viewer code sits inside core, under core/tree, in the core namespace. The menu-state rules and similar helpers sit loose at the top of app. The tree viewer should be its own top-level component, and app's rule helpers should be grouped together. That way each layer's boundaries are clear and the dependencies stay honest.

Right now this shell test includes "app/menu_state.h" and "core/tree/viewer.h". It also casts the window's viewer with dynamic_cast<core::TVViewer*> to check that an opened document replaces the welcome page with a visible tree. Once the viewer lives under tree/ in the tree namespace, and menu_state moves under app/rules/, those includes and the cast stop compiling. I'm not touching the test's logic. I only repoint the two includes, to "app/rules/menu_state.h" and "tree/viewer.h", and change the cast to tree::TVViewer.

Other users need the same update. These include the setting form and its test, the main form, the menu commands, and the tree fixture, where RegisterJsonTreeControl and TVJSONViewer move to the tree namespace as well. Other files that include the old headers or name core::TVViewer probably need fixing too, and a project-wide search should catch them. I'm not keeping forwarding headers or namespace aliases, so any stale reference fails the build. The existing tests stay as they are, and passing them is enough to show nothing changed in behaviour.